In debug builds a Chess960 game can be stopped wrongly after another board reads its position back from FEN. Once one wing's castling rights are gone, the FEN can no longer name that wing's rook, so the read-back board may rebuild a slightly different castling setup and install it globally. The original game, still entitled to castle on its other wing, then trips the debug castling check even though the installed data is correct for every right it still holds. Debug builds should catch only a mismatch that matters for the rights the board still has.

Castling geometry is global: whichever board was last set up installs its move and mask data, and `InstalledCastlingSetup()` exposes both parts. Today `CastlingAllowed` and the castling cases in `MakeMove` assert `Holds(fCastlingSetup)`, which requires both parts to equal the board's setup exactly. That is too strict. In a position like "1r1kr3/4p3/8/8/8/8/4P3/1R1KR3 w EBeb", after b1b2 and b8b7 the queenside rights are gone and the FEN only records the kingside rook. A board reading that FEN back gets the same FEN string but a different setup on the queenside rook file, installs it, and the original game then fails the assertion when it generates moves or castles kingside. The data it would use is identical in the only places it reads.

I could try to make FEN round trips reproduce the full setup, but the notation simply has no room for a rook that no right refers to. I could also have each board reinstall its own setup before castling, but the setup is global on purpose and the check exists to catch real cross-board misuse, not to hide it. So I plan to loosen the check to exactly what the rights read: a new `Serves(setup, rights)` that agrees trivially when no right is held, otherwise requires the king file to match, the kingside rook file to match while either kingside right is held, and the queenside rook file to match while either queenside right is held. Both `Moves` and `Masks` must agree. `Holds` stays as the exact comparison.

In `CastlingAllowed` I pass `fCastling`. In `MakeMove` I pass `OldRights`, the rights before the move, because castling removes them and the check must use the ones that permitted the move. The existing death tests still fail, since a standard board's installed data differs from a Chess960 setup in files the rights read, but their expected message becomes "Serves".

The new test should show that the round-tripped FEN matches and the setups differ. `Holds` should be false, while `Serves` is true for the game's current rights and false once a queenside right is added. The king-side castle d1e1 should then be generated and played with the read-back board's data installed, the board should pass `Integrity()`, and the resulting FEN should be exactly as expected.